The placement table check says nothing when a row has a negative X or Y position, or when its Side column holds something other than T or B. Both should be reported, with the offending values quoted, so the user can review them. Findings that are only informational should not count as problem rows.

Today `checkTable` parses X, Y and the angle for each row. It complains about spaces in cells and about turns that are not multiples of 90, but it never looks at the sign of the coordinates or at the Side column. I add a check that fires when either parsed coordinate is present and below zero. The message quotes both trimmed cells through `shown`, so the user sees the raw text. I also check Side: the trimmed cell must be "T" or "B", and an empty cell is left alone because a missing side is probably handled elsewhere or allowed. Both checks go right after the space checks and before the angle check, so findings keep their per-row order.

These notes are probably informational rather than errors, since a negative offset can be legitimate. `rowsWithFindings` currently collects every row with a positive row number, so it would mark such rows. I make it skip codes for which `isInformation` is true. That function and the two new codes still need to exist in the `FindingCode` definitions, and I need to confirm how they are classified. Tests should cover X negative, Y negative, both, Side "t" or "X", an empty Side, and that an information-only row is missing from `rowsWithFindings`.